Cropping a large picture copies each row through the caches with a plain memcpy. The result often outgrows the caches, so the copy first reads in every destination line it overwrites. Large crops should write past the caches, as the threshold mask already does, and stay correct for any row alignment and both pixel depths.

Today cropRows copies each row with std::memcpy. The threshold kernel already picks between RowStores::Cached and RowStores::Streamed by size, but that enum and FinishStreamedRows live in the grey-window kernel header. The size cut-off, kStreamedPixels, is private to the threshold code. I move the enum into a shared row_stores.h and have both callers go through a size-based helper, RowStoresFor. This header then declares a CopyRow overload for 8-bit and one for 16-bit rows that takes the store mode. The cached path stays a memcpy. The streamed path dispatches to a Highway routine that memcpys the pixels up to the first vector boundary, streams whole vectors, and memcpys the tail. If the destination is off by an odd byte for 16-bit pixels, no pixel falls on a boundary, so it simply copies everything. cropRows must call FinishStreamedRows after its loop.

The test should copy into a cache-line-aligned buffer at offsets of 0, 1 and 2 bytes, in both modes and both depths, and call FinishStreamedRows. It should check that the contents match and that the byte just past the row is untouched. I also switch the crop benchmark to CopyRow so the timing measures the streamed path.